The editor gives keyboard and screen-reader users only the About button, the three band Solo toggles, Auto Gain, Undo/Redo, A/B compare and Bypass. The per-band Drive and Mix controls, the two crossover frequencies, output Trim and Global Mix cannot be reached or operated from the keyboard. Every parameter should be focusable in a sensible reading order, with accessible names and helpful tooltips.

Today the Tab order runs "About The Korvane", the three Solo buttons, "Auto Gain", then header buttons. Undo and Redo join only once there is history. The drive, mix, crossover, trim and global-mix values have no focusable component with an accessible title. I plan to add a reusable card for each continuous parameter: Drive and Mix per band, plus Trim and Global Mix. I also plan a small field for each crossover frequency. Each control gets a tooltip that states its range, its default, the drag/Shift-drag/double-click/right-click behaviour and, for Global Mix, that it is suspended while any band is soloed. Placing each crossover field between the bands it divides is better than grouping the crossovers at the end. It keeps the traversal order matching the left-to-right visual layout, so focus reads Low Drive, Low Mix, Low Solo, the Low/Mid crossover, then Mid, then High, followed by Trim and Global Mix before Auto Gain.

The existing test in EditorTest, KeyboardTraversalRunsAboutBandsOutputThenHeader, should pin down the full expected order in both states. In the first state nothing can be undone. In the second, a change to midDriveDb followed by an undo makes Undo and Redo appear between Auto Gain and A/B compare. The names in the test must match the accessible titles exactly, such as "Low/Mid crossover" and "Global Mix". I need to check that the card components report those titles and not their uppercase labels.